An auto-sized image control does not size itself correctly at every zoom. Whenever bounds are checked, it forces its size from the picture through SetObjectBounds. That bypasses the shared way controls work out their size for a zoom. An auto-sized image should report the picture's size at the requested zoom, like other controls.

Today TLumImage overrides CheckBoundsChanged. It calls the base version and then, when m_autoSize is on and the picture has a positive width and height, pushes its own bounds via SetObjectBounds. The size is the picture's size times Scale(), rounded, and Left() and Top() are kept. So the image imposes its size as a side effect of a bounds check, tied to the current Scale(), instead of answering "what size at this zoom?". That answer is what a zoom-aware sizing hook wants. I am replacing the override with FitSize(Width, Height, Scale). It writes Round of the picture's width and height times the given scale into the out parameters, and leaves them untouched when AutoSize is off or the picture is empty. PictureChanged then calls RefitBounds instead of CheckBoundsChanged, so the base class probably applies the fitted size.

I still need to check the declaration in the header and that the base class declares FitSize as virtual and defines RefitBounds. The page's ScaleControl override appears to belong to the same zoom rework. Tests should pin down a few things. Setting a picture with AutoSize on gives Round(w*scale) by Round(h*scale) at a non-unit zoom. AutoSize off, or an empty picture, keeps the incoming size. During Reading() the bounds are not refit. The m_opaque computation must still see the fitted Width and Height.